Two functions, series_layout and series_layout_told, both work out how a text opens by scanning line by line. Each skips lines that are blank to the record reader, takes the first remaining line, and sorts it into a "#" header, a text header that starts with a letter, or anything else. Right now that logic is copied by hand into both functions. If one copy is later changed and the other is not, the two will quietly disagree about whether a layout has been identified. I want a single classification that both functions share. Behaviour must stay exactly the same.

Right now series_layout and series_layout_told each do the same thing to find the opening. They advance `first` past every line that blank_for_records accepts. If they run out of lines they give up: series_layout returns SeriesLayout::none and series_layout_told returns false. Otherwise they look at that line. A '#' in column zero means a 2020 C04 header. A letter at the first non-space, non-tab character means a 2014 C04 header. Anything else is checked as a finals2000A day by series_layout, and series_layout_told treats it as already decided.

Both functions read `line.find_first_not_of(" \t")` without checking for npos. I think that is fine only because blank_for_records probably rejects lines made only of spaces and tabs. I keep that exact expression so I do not add or remove any assumption here.

My plan is a small struct holding the index of the first non-blank line and a kind: none, hash, text or other. One function fills it in. I prefer this to a helper that returns only the index. An index alone would still leave the '#' versus letter test copied in both places, and that test is the part most likely to drift. The ordering has to stay the same: the hash check comes before the letter check, so a '#' line counts as hash no matter what follows it.

series_layout becomes a switch over the kind. Each case keeps the result it gives today, and none falls through to SeriesLayout::none. There is also a none return after the switch so the compiler does not warn that the end of the function can be reached.

In series_layout_told I unpack the struct into `first` and `kind`. The rest of the function still uses `first`, including the loop from first + 1 that checks whether the header has ended, so that name has to stay. The function returns false for none and true for other. It then sets `hash` from the kind and calls names_20_c04 or names_14_c04 exactly as it does now. The early returns are unchanged: the line-end check and the 64-line short cut both still run before any classification.

Tests should pin the behaviour to what it is today. They should cover:
- an empty input, and an input of only blank lines (none, and not told);
- leading blank lines followed by a '#' C04 header, and then a letter-led header;
- a finals2000A first day after blanks;
- an indented line where the first non-space character is a letter, which should still be classed as text;
- a line starting with a digit, which should be other: told is true, and the layout depends on is_first_finals_day.

I should also confirm that no other caller repeats this opening scan.